When a window starts, it should take the schedule over from a running background copy. The background copy hands over what it has examined and queued in its answer, and then it ends. Today the reply to a local request cannot tell its handler when that answer has actually left. The background copy therefore cannot end safely after answering without risking a lost hand-over. Replies need a way to report "sent, or peer gone".

Right now Reply::answer writes the line to the socket and calls disconnectFromServer. The handler gets no signal afterwards. If the background copy quits right after answering a hand-over, its event loop may stop before the bytes are flushed. I'll add answerThen, which takes a callback, and make answer call it with an empty callback. The callback has to run exactly once. I'll wrap it in a shared_ptr so that both the socket's disconnected signal and its destroyed signal can trigger it, and exchange it out on the first call. disconnectFromServer waits for pending data before disconnecting, so disconnected is the "it has left" moment. destroyed covers the server being torn down first. If the reply is no longer open, I'll call the callback straight away.

A write that does not take the whole line means the peer is gone. In that case I'll drop the socket instead of disconnecting gracefully, which should still fire the callback through disconnected or destroyed. The caller probably has to keep the answer within the line limit, trimming queued events if needed. A test should have a window take over while rows fire, and check that the background copy ends only after the answer arrives.